Port addresses show up in user-facing messages, such as the duplicate-mapping error in the ppdev port settings and the direct-port access notes. Each place builds its own "378h"-style text with streams. They should share one formatting so messages stay consistent and the duplicated stream code goes away.

Right now this file has a local Hex helper that formats a port address through an ostringstream with uppercase hex and a trailing 'h'. AddPortMapping uses it when a key is already in config.devices. The direct port backend does the same formatting inline for its "no direct access" note. Two copies of the same rule can drift apart. So I'll use the shared PortAddressText, declared next to kLptBases in the port header, which writes the port with snprintf as "%Xh". That gives the same uppercase hex with no leading zeros and the same 'h' suffix as the stream version, so the messages read as before. I'll drop Hex and the <sstream> include here.

The zero key still takes its separate "every address is" wording, because the ternary on key stays as it is. This file probably already sees the header where PortAddressText lives, since it uses port types, but I should confirm that. A test should check that mapping 0x378 twice produces a message containing "378h is already mapped to" followed by the first path. It should also check that a lowercase-hex input such as 0x3bc still prints "3BCh".